The multi-pattern search behind the unit list works through every detail-line text of every sale in progress for each model, and it is slow at that. It should run faster and still find exactly the same patterns, including in text holding characters no pattern uses.

Right now markIn calls step for each character. step walks child edges and failure links, so one character can cost several edge searches, and that work repeats for every detail line. I plan to compute all of it once in the constructor, after linkFailures. I'll give each byte that some pattern uses a class number, put every other byte in class 0, and store a dense table of node by class. That makes each character a single lookup. At the root, characters that start no move can be skipped. A full 256-column table would also work, but it multiplies memory by the node count. Collapsing unused bytes into one class keeps the table small.

The edge cases come from the new classing. Bytes above 127 have to index through unsigned char, and class 0 has to lead back to the root from every node. The skip loop must not run past the end of the text. The test should therefore feed texts that contain a letter no pattern has and a high byte like 0xC9. It should keep checking that the result agrees with a plain find for each pattern.